When the program cannot create or write its settings folder or its registry store, settings are silently lost, and the user is never told which folders are at fault. The user should get a clear notice saying settings cannot be kept, with the full path of each unusable folder, one per line. That way the user can fix permissions or the location.

Today, when no settings folder is set up, the dashboard template path falls back to a bare "/DashTemplates", and nothing tells the user why settings vanish. I want a text built from the settings folder that the app ends up with. If that folder is empty, the path the app wanted is named: TRAKMERE_SETTINGS_DIR if it is set and non-empty, else the user data folder plus "/TQSettings", else "(no home folder)". Then I try to create RegistryKey::StoreRoot() with mode 0700 and check it with access(W_OK|X_OK); if either fails, that folder is listed too. With nothing listed the text is empty. With one folder the wording is singular, with more it is plural, and each path goes on its own line. Both env overrides let a test point each location wherever it likes.

The test creates a temp dir holding a plain file, so any path under "file/" cannot be created. It checks three cases: a good store with a given settings folder gives an empty string; a bad settings override gives the singular text with that path; a bad store as well gives the plural text, settings first, then the store. The test unsets the env vars and removes the temp dir at the end.